The Spanish build's test mostly compares fixed words one by one: box contents, tab and button captions, menu items, labels and actions. Those only repeat the translation table and break whenever a wording changes. The risky Spanish texts are the ones assembled at run time, and those go unchecked. That means the axis titles with and without a compound name (where "de" plus "el" must become "del"), the graph read-outs, the legend entries with their units, and numbers written with the comma the user typed. The Spanish test should pin down exactly those composed texts and drop the plain lookups.

The current Spanish test, losTextosSonLosEspanoles, builds a prueba::Ventana and compares many single strings. It checks the window title, the "benceno" default in TxtCompA, the captions of pestanaVista0 and botonCalcular, the first menu entry, the component A label, and the texts of two actions. It also checks the start of the first still, a molar-mass error and a stage-1 cut error. Nearly all of that is lookup: when it passes, it only shows that a table entry exists. It says nothing about places where the program glues a name, a unit or a number into a sentence. In Spanish those places can go wrong where English would not.

I am splitting the test in two. laVentana keeps the window-level checks that involve composition. Those are the title with its "[*]" marker and program name, the still starting with "Masa total: 500 g" and containing "Temp. ebullición: ", and the stage-1 cut message. I drop the menu, label, action and tab captions and the molar-mass message. The message line is already exercised through one error, and the rest are plain lookups.

losGraficos covers the graph texts. tituloEjeX(" ") has to give "del componente más volátil". A blank name is probably treated as no name, and the preposition then contracts. tituloEjeY("benceno") must keep "de benceno". Then on a prueba::Graficos I type X0 as "0,4" and alfa as "3", and move the mouse to the point (0.5, 0.75). The equilibrium read-out must say "Curva de equilibrio: x = 0,5   y = 0,75". That shows the label is Spanish and the numbers follow the comma typed last. For the legend I take the entry two from the end of LstEjeY and ask calcularDatosAvance for its tituloY. It must read the boiling temperature of the still liquid, with the units "(°C; ideal, 1 atm)" inside the parentheses. Finally I choose the T-x-y diagram and move to the middle of the widget. The exact values there depend on geometry, so I match a pattern: an x with a comma decimal and a T with a comma decimal followed by " °C".

I prefer these checks to a longer list of captions. A caption test duplicates the table, while a composed text fails only when the grammar or the separator handling is wrong. The regex on the T-x-y read-out is deliberate, since fixing the pixel values would tie the test to the plot's layout.

The surrounding tests need trimming so they don't overlap. In the main-window file, the mass %, x0 and initial-mass rows of the typed-fast bad-value test move into unErrorDejaLaFilaEnBlanco. That test gains the checks that the message line shows, and that the message repeats after accionCalcular. The English separator test goes, since the comma case now lives here. In the T-x-y file, the table-driven eleccion test is replaced by a window-level sequence. An unknown TxtCompB disables opcionDiagramaTXY, "agua" enables it again, and Clear after marcarGuardado leaves it disabled. The cursor test in the simulation file also goes. I still need to confirm that its box-writing behaviour is checked somewhere else.

The test must pin down several things: the "del" contraction against the plain "de", the comma in both read-outs, the unit text inside the legend, and that none of it falls back to English. One check needs attention. The index count()-2 assumes the still temperature entry keeps that place in the list. If the list's order changes, this test is where it should show.